The CCD tab takes its newest picture out of the incoming data, but nobody can tell afterwards how much it took, skipped or dropped along the way. I want the tab to keep a running count of that since it was created, readable from outside, so that loss and noise on the link can be seen and tested.

Today CCD::handleData computes the pixel count from the height and width spin boxes. It passes the buffer, that count and m_picture to takeNewestFrame, and it only looks at the returned FrameCut, to decide whether to refresh the views and whether a frame was taken. Whatever the extractor discards is forgotten. The linear CCD tab needs the same thing, and the scope tab gets a getter for its decoder's stats too, so I follow one shape for all three. CCD holds a FrameStats member, passes it into takeNewestFrame, and offers a const reference getter, frameStats(). I keep the counts in the tab rather than in a global, so each tab reports its own traffic from the moment it was built.

The header now needs frameextraction.h for the type, and the call in handleData takes the extra argument. The exact fields and how takeNewestFrame fills them still need a look. Tests should feed a buffer holding an early end byte, a full picture and junk. They should check that the counts add up across several calls, and that a Waiting result still counts whatever it consumed.